When settings are handed to a component directly, not loaded from a file, two kinds of mistake pass silently. A value the setting can read but will not take, such as an enumeration code out of range or a negative number where only positive ones count, leaves the setting as it was and says nothing. A key that no setting asks for, such as a misspelt name or a snake_case spelling of a camelCase key, is ignored without notice, including keys inside nested blocks. Callers should be told about both, so that a typo or a bad value does not quietly change nothing.

Today `PropertiesReadWatch` records only typed reads, and `unread()` returns only the reads whose text could not be taken as the type asked for. A value that parses but is then rejected by its setting counts as a successful read, so it never shows up. Nothing tracks which keys were looked up at all, so an extra key in the tree cannot be told apart from one that was used. Both gaps exist because the watch only sees parsing, not what happens to the value afterwards or what was never touched.

I want to extend the watch rather than compare the tree against a fixed parameter table. A table check would miss blocks read by hand and components that read outside a table. If every lookup by name reports itself, and every full listing of parameters or blocks reports itself too, the watch can later walk the tree. It names each parameter or block nobody asked for, and it descends only into blocks that were asked for. A listing has to count as asking for everything it lists, because a reader that iterates consumes all of it. Listing parameters, though, is not listing blocks. Walking the tree to report must not itself count as asking, so asking the watch twice gives the same answer. A refused value may already have a read entry, so the refusal should mark that entry rather than add a second one. `unread()` then returns entries that were either not taken or refused, in the order first met.

Each unasked entry carries its path, whether it is a block, and the keys asked for beside it in the same block. That lets the binding side suggest the key that was probably meant. The typed readers and enumeration handling need to report refusals, and the `Properties` lookups and listings need to report themselves. Those call sites still need checking.

The tests should pin down the following. A refused enumeration code and a refused negative come back flagged as refused, and an unparseable count comes back unflagged, in read order. An unknown parameter and an unknown block at top level are reported in the tree's order, and the first key asked beside them is "count". A misspelt key inside a block that was asked for is reported with its full path and the keys asked beside it, "level" and "gain". After only `paramKeys()`, just the two blocks remain unasked, and looking a second time still gives two. The test needs `<tuple>` to compare the unread triples.